The agent's test suite has grown tests that overlap. Each one starts its own agent process and waits on real sockets, so the overlap makes the suite slower without catching anything new. The test that only checks serving a few clients in a row, plus refusing a second agent on the same address, repeats what the idle-client stress test already exercises. The config-error table also carries a row that is no longer worth keeping. I want these folded into the tests that remain, so the suite runs leaner and still checks that the agent serves clients one after another and keeps its address.

Today `servesOnItsOwn` writes a config with an empty disk section and one echo command, and starts a listening agent. It connects three times in a row and expects each report to contain "OK: c: all fine". It then runs a second agent with `--listen` on the same address and port, and expects exit code 3 and stderr starting with "pellix-agent: cannot listen on ". Separately, `idleClientsCannotStarveOthers` already starts a listening agent, pushes 200 idle clients that reconnect, keeps getting a well-behaved client its report, and ends by checking that the agent process is still running. Getting a report while reconnecting clients come and go already shows the agent serving one client after another on its own. The repeated connections in `servesOnItsOwn` add a second agent startup and little else.

The only thing `servesOnItsOwn` checks that the stress test does not is the busy-address refusal. So I'll move that check to the end of `idleClientsCannotStarveOthers`, right after the `QProcess::Running` comparison. At that point the agent is known to be alive and still bound, so a second agent aimed at `agent->address` and `agent->port` has to fail to listen. I'll keep the exit code 3 and the stderr prefix exactly as they are now. The second agent needs a config path. I'm assuming the stress test has a `config` variable in scope, but that still needs a look. I'll also extend the comment above the data function so it says the test covers serving in sequence and holding the address. Because the test is data-driven on `fileLimit`, the busy check will run once per row. That is cheap, since the second agent exits at startup, and it is probably useful to see the refusal hold under a low descriptor limit too.

In the config-error table I'll drop the "named file missing" row, the one with an empty config and the "cannot read: No such file or directory" message. It was the only row with an empty `config`. The `if (!config.isEmpty())` guard around `writeTextFile` existed only so that row could leave the file absent. With the row gone, every row writes its file and the guard becomes an unconditional `QVERIFY(writeTextFile(path, config))`. I should check whether a missing named config is still tested somewhere else. If it isn't, dropping the row is a deliberate loss of that case and not something folded in.

The other rows stay as they are: "bad file" still expects exit 1 and the duplicate-key message, and "bad listen address" still expects exit 2. The checks that stdout stays empty and that stderr equals "pellix-agent: " plus the message with CONFIG replaced by the path are also unchanged. Whatever `servesOnItsOwn` used only for itself can go. The helpers it shared, `startListeningAgent` and `runAgent`, are still used elsewhere.

After the change, the file should have one fewer agent startup per run and no loss of the address check. A busy address must still give exit 3 with the "cannot listen on" prefix. Every config-error row must still match its message exactly, now with the file always present.